The review history today only knows what the API refreshes have returned, so older reviews and install days from the Play Console reports are missing. The history should be able to take in one app's report contents. Afterwards it should be possible to ask which apps have already been imported, so the same import is not repeated.

History is the async front over HistoryStore. Each call (record, search, versions, changedAfterReply) hands a lambda to run with the current store and awaits the result. The store is gaining importReports and imported, so History needs matching coroutine wrappers. importReports takes the app id, title, reviews, install days and file count. I move the two vectors into one shared const pair so the lambda copies cheaply, and I take the time once with DateTime::now() before the work is queued. imported returns the store ids. Failure should surface as HistoryError, the same as record.

The merge rules belong in the store, not here. An existing review is never duplicated. An older differing form becomes an earlier version, a newer form replaces the kept one, and a stale copy must not undo it. Install days only fill gaps. The store test should pin exactly these rules, and check that imported() lists the app afterwards and is empty before.